The fuzz targets for the log readers each repeat the same setup by hand. Each one builds the diagnostics, frame table, outputs and call stream, opens a file, feeds the input to a parser in two pieces, then closes the file and the stream. The text, binary and compact targets all carry their own copy of this. When the reading sequence changes, every copy has to be changed the same way, and the copies can drift apart without anyone noticing. The targets should share one reading sequence. Each target should still be able to choose its parser and inspect the result afterwards. What the targets check must stay the same.

In this fuzz target, the `read` lambda sets up its own Diagnostics, FrameTable, fuzz::AllOutputs and CallStream. It begins a LogFileInfo named "main.log" and builds either a CompactLogParser or a BinaryLogParser. It feeds the input cut at `at`, finishes, ends the file and finishes the stream. After that it prints the diagnostics report and one line per thread into a memstream and returns that text. The text fuzz target does the same steps with a TextLogParser, so the sequence exists in more than one place.

I am moving the sequence into a template in the shared fuzz header next to AllOutputs. It takes the index, the input and the cut, plus two callables. The first builds the parser from the file, stream and diagnostics. The second gets the finished stream and diagnostics. A factory callable fits better than a virtual parser base, because the parsers have different constructor arguments: the text parser needs no layout, while the binary and compact parsers do. Returning the parser by value from the factory lets `auto` deduce its type. I could pass a parser type as a template parameter instead, but the layout capture makes the lambda simpler. The header also needs includes for string_view and run_directory.h, which probably supplies LogFileInfo and Index.

In this target, the report-building code moves into a `describe` lambda that writes into a `report` string captured by reference. The stream and diagnostics no longer outlive the shared function, so anything that reads them has to run inside `after`. The format string, the field order and the value_or(-1) for lastTime all stay exactly as they are, so that comparisons between reads still mean the same thing. For the text target, I pass `Index{}` as a temporary. That works because the function takes a const reference and the FrameTable and stream die before the function returns.

For testing, a run over the existing corpus should give the same reports as before. In particular, reading the same bytes through the binary and compact paths, and at different cut points, must still produce matching report strings. A cut of 0 or a cut equal to the input size, where one piece is empty, also needs to go through without trouble.